Two failures in converting an Access database have no test: the converter program missing from the module folder, and rows whose keys repeat so that SQLite refuses them. Both should give a plain Russian message naming the file, and a missing converter should leave the folder untouched. The damaged-file message also uses "его" where it must use "её", because "база" is feminine.

When SQLite reports SQLITE_CONSTRAINT, the converter's error path builds a reason saying that the tables' values break their keys or unique indexes, which a sound Access file never does, so the file is damaged. The reason is written with "его таблиц", but it refers to "база данных", which is feminine, so it has to read "её таблиц". Nothing currently tests that this path is reached or what it says. The missing-converter message ("программа перевода '…/mdb_import' не запускается") is also untested. For the first test I point a ModuleFolder at an empty QTemporaryDir, call convertInPlace, compare the message, and compare folderState before and after, so that a failed launch changes nothing.

For the key case I need a file with a duplicate key. Jet3File always numbers rows 1, 2, 3…, so I give it a keys vector, defaulting through keys.value(i, i + 1) so that existing tests keep their numbering, and I set {1, 1} on russianJet3(0). The test should match the whole sentence, with the path and the corrected pronoun, so that SQLite's own wording never reaches the user. I fix the pronoun in the reason text at the same time. Other places probably use the same phrase, and that still needs a look.